Checking a large bets file spends a noticeable share of its time on bookkeeping rather than on the bets themselves. Every line of the file costs one indirect call into the caller's per-line function. With a million short lines that overhead adds up. The line scan should hand lines over with far fewer indirect calls. Callers should still see each line with its index, in order, and get the same results.

Today ScanBetsFileLines takes a std::function per line, and the stream calls it once for every line each read ends. That is one type-erased call a line, with no chance for the compiler to inline the caller's body. I'll gather the views that a piece ends into a vector on the stream. I'll pass them as one std::span together with the index of the first line, so the cost is one indirect call a read. A header template, ScanBetsFileLinesWith, wraps that and runs the caller's lambda in a plain loop it can inline. That way the call sites in the check code and the coverage benchmark keep writing per-line lambdas. Making the whole stream a template on the callback is the other option the code suggests. I prefer this one, because it keeps the stream out of the header and keeps it compiled once.

The views point into m_text. They are only valid until the open line moves to the front, so the batch has to go out before that, and callers must not keep the views. I'll clear the batch at the start of each piece. A piece that ends no line makes no call. The line count advances by the batch size. The last unterminated line and a CR that waits for its LF must behave as before. A test should pin down that the batched scan gives the same indexes and text as ForEachLine for CRLF, CR and LF line ends, and also for CR split across read blocks and a final line with no break.